The test "MaintenanceIsNeverRefusedForTheIdleHeartbeat" is timing-fragile. It measures its try moments from when the polling thread happens to notice a heartbeat, not from when the heartbeat actually reached the printer. On a busy machine the tries can land at the wrong point in the pause, so the test can fail spuriously. It should time its tries from the real arrival.

Today the test spins until `commands_received()` changes and then reads `platform::tick_count()` as the heartbeat's send time. That stamp includes however long the spin thread took to wake and see the count change. The 100 µs sleeps and scheduler delay skew it, so the offsets 20..80 drift relative to the real transfer. The fake firmware already sees every host-to-device class request. So I'll have it record the tick at that moment, in an atomic `last_command_tick_` next to `commands_`. `last_command_tick()` exposes it, and the test measures from that.

The stamp must be written before `++commands_`. A reader that sees the new count then also sees the new tick. Both are atomics with default ordering, so that holds. With an exact anchor, I can slow the clock to scale 4 and use three later offsets, 40, 60 and 80, over 10 beats. The expected tries become 30, and the heartbeat count must be at least 10. The comment on the accessor should say it's the last command's tick.